The team registration form has four buttons that do nothing when clicked: the tours button, "Группы...", and the two buttons that refresh team IDs (for the selected team and for all teams). Clicking them should open the tours editor, open the groups editor, and look up team IDs, working on the form's draft copy of the game. The grid, the group choices and the question count should then reflect the result. Also, renumbering a team and the form's error messages should use the same number prompt and error wording as the other entry forms, rather than wording of their own.

Right now MakeQuestionsGroup and MakeTeamsGroup create ToursButton, UpdateIdButton, UpdateAllIdButton and GroupsButton, but only DelTeamButton, ChangeTeamButton and SevToursCheck have click handlers. The other buttons are dead. The form already edits a working copy in DataTemp, and ShowFailure and the OK path run against that copy. Any editor these buttons open should therefore change DataTemp, and nothing should reach the live game until the registration OK commits it.

I plan to add four slots: ToursButtonClick, GroupsButtonClick, UpdateIdButtonClick and UpdateAllIdButtonClick. I'll declare them in the header next to the existing click slots so the tests can call them directly. Each slot calls a free helper that takes the parent widget, m_services and *DataTemp: RunToursEditor, RunGroupsEditor, LookupTeamId and LookupAllTeamIds. Each helper returns whether anything changed, and the form refreshes only in that case. This keeps the form thin and lets the dialogs be tested separately, instead of building each dialog inline as a member the way KelEnterValue is now.

Each slot refreshes what its edit can affect. Tours can change the question total, so after Grid->OutTable I also reset EnterQQ from GetQQAll. Groups change the choice list, so I call Grid->FillGroupList before OutTable. ID lookups rewrite cells, so I call Grid->HideEditors first so an open editor doesn't write a stale value back, then OutTable. For edge cases, the tours and groups slots return early when DataTemp is null. The single-ID slot relies on CurrentTeamIndex returning a negative value when there is no selection. The all-IDs slot does nothing when DataTemp is null or GetQTAll() is zero.

ChangeTeamButtonClick currently configures the KelEnterValue member by hand, parses the text with toLongLong, and carries three local strings: NotWholeNumber, OutOfRange and NotChanged. I'll replace that with AskWholeNumber, which returns std::optional<qint64> and handles the non-integer case itself. That leaves the range check (1 to GetQTAll()), the same-number early return and the ChangeTeamNumber failure. Those messages move to EntryTexts::NumberOutOfRange and EntryTexts::NumberNotChanged, and the caption becomes EntryTexts::ErrorCaption, also in ShowFailure. The three local constants go, and so do the TKelEnterValueDialog include and member in the header. The RegChecks test should also compare its too-many-questions case against EntryTexts::TooManyQuestions rather than a literal. I still need to check whether RegTexts::ErrorCaption has other users before deciding whether to drop it.

For tests, the key behaviour is the commit boundary. Opening the groups editor through GroupsButtonClick, adding a group and pressing OK should fill Grid->ChooseValue with one entry. The team's group cell should still read RegTexts::NoGroup, and the real game's GetGroupsCount should stay zero because only the registration OK commits. The test file will need the TFormGroups include, and also the TKelEnterValueDialog include, since the form header no longer brings it in.

The existing renumber path should keep its behaviour apart from the wording: out-of-range numbers are rejected, and the same number is a no-op. The tours and ID buttons could use similar modal-script tests later.